When packing replaces an existing archive file that has other hard links, those other names still point to the old archive, and the user gets no warning. The packer should be able to notice this and report it, because the archive there has not been updated.

On POSIX, identityOfHandle and identityOfPath fill FileIdentity from fstat/stat, but they copy only st_dev and st_ino. That is enough for sameFile to compare identities. It says nothing about how many names the file has. To report that a replaced archive had other names, which is the job of the new pack event, the identity has to carry the link count. So I'm adding a links field set from st_nlink here, and from nNumberOfLinks on Windows.

The field defaults to 1 and is explicitly not part of identity, so sameFile must keep comparing only device and index. Otherwise two stats of the same file taken around a link change would stop matching. The caller that emits the event still needs to read links and report count minus one, or whatever it chooses. A test should pin that a file with an extra hard link reports links of 2 through both the path and the handle functions, and that sameFile ignores links.